Every public entry point in the structure-detection file builds its job record the same way. Each one clears a StructureJob, then sets width and height, then sets source and/or destination, and only after that fills in its own fields. There are six or so copies of this spelled out by hand. That makes it easy for one entry point to drift, for example by forgetting a pointer or leaving stale data. I want that common setup written once and used by every entry point. Behaviour must not change: each job should hold exactly the same values as it does today.

Right now RZ_calcStructureBuffer, RZ_calcStructureDetection, RZ_showStructureDetection, RZ_blendStructureDetection, RZ_blendBufferIntensity and RZ_UI_calcGreyConversion each start the same way. Each value-initialises a StructureJob with braces and assigns width and height. Some also assign source, some destination, some both, and calcStructureDetection assigns neither. After that each sets its own fields: structureOut, structure and masks, strengths and colours, intensity, or the grey weights and weightSum. Then it calls Run with a task and the height. The shared prefix carries no logic, but it is repeated, and the repetition is where mistakes creep in.

I plan to add a small file-local helper next to Run. It will take width, height, a const source pointer and a mutable destination pointer, and return a zeroed StructureJob with those four fields set. Each entry point then becomes a single initialisation followed by its specific assignments. The helper returns by value, so the record is still cleared the same way. Fields the helper does not touch stay zero, and passing nullptr for an unused pointer matches today's zero initialisation exactly. I considered a helper that takes a task and the per-call extras, or merging the helper into Run itself. The extras differ too much in type and count, and Run already has a clear job, so a plain builder is the smallest abstraction that removes the duplication. The sibling files are moving the same way, with a record builder for the sigma-clipping pass and a band runner there, so this keeps the code base consistent.

The edge cases to watch are the calls that pass null. RZ_showStructureDetection explicitly ignores source, so it should pass nullptr rather than source. That keeps the job identical to before, where job.source was never set. RZ_calcStructureDetection sets neither pointer today, so it passes nullptr for both. RZ_calcStructureBuffer writes through structureOut, not destination, so its destination stays null. The parameter types are uint16_t pointers while the public signatures use unsigned short. These are probably the same type here, but I need to confirm it compiles without casts. All the early-return guards stay exactly where they are, before the job is built.

Nothing outside this file has to change. The helper is internal, and no public signature or task function is affected. I should check that no task function reads job.source or job.destination in a path where I now pass null, in case one did so before by accident. Since the values are unchanged, that would already be a latent problem rather than a new one.

For tests, the existing behaviour should be pinned by running each entry point on small buffers and comparing the outputs byte for byte against results from the current code. The set should include each grey-conversion mode from 1 to 4, structure detection across its valid categories from 1 to 10, and the show and blend paths with several masks. The early returns for null buffers and non-positive sizes should still leave the destination untouched.